The new-wallet dialog today only checks that the password and its confirmation match. It accepts any password, however trivial, and gives no hint of how strong the chosen one is. Anyone holding a copy of the wallet file can guess passwords offline without limit, so a weak password leaves every card exposed. The dialog should show the strength of the new password as the user types. If the password is weak, it should warn before creating the wallet, and the user can still choose to go ahead deliberately.

Right now NewWalletDialog::done compares the password with its confirmation. On a mismatch it fills in errorLabel and returns. Otherwise it goes straight to QDialog::done(r). Nothing looks at the quality of the password. I want two things. The first is live feedback: a StrengthMeter placed in the form just below the new-password row, at formLayout row 1, with no label. The newPasswordEdit's textChanged signal drives its setPassword, so it follows every keystroke. The second is a gate at accept time, using the same PasswordStrength estimate the meter is probably built on, so the two can't disagree.

For the gate I don't want a hard refusal. The user may have their own reasons, so I'll use MessageBox::confirm with an explicit "Use Weak Password" button. Its callback looks asynchronous, so I can't just fall through to QDialog::done afterwards. Instead the callback sets a m_weakPasswordAccepted member and calls done(r) again. On that second pass the mismatch check still runs, and the flag skips the strength check. The estimate runs only after the mismatch branch, and that branch already returns, so a mismatch never also raises the weak-password warning. The threshold is a score below 3. I'm also assuming done() is reached only when the user accepts; if a reject passes through this same path, that still needs a check so cancelling never asks about weakness.

The header needs the new bool member, initialised to false. Tests should pin down four things: that strengthMeter exists and updates when text is typed, that a weak, matching password raises the confirmation and does not close the dialog, that confirming closes it with the original result, and that a strong password passes with no prompt.